The External Corrections panel only handles the three Touchstone cable corrections: IF, LO, and XMU RF Out to DUT Output Cable. Output correction data measured with a power sensor at the DUT output has nowhere to go. Users want to load such a CSV table from that same panel, or leave it empty because it is optional. The main window and settings code also need to read, set and prompt for that file, the same way they already do for the cable files.

Today the ExternalCorrections widget builds a list of choosers for the IF, LO and XMU cable files. Each chooser gets a placeholder text and set_ports(2). Each has a Load button wired to its own signal, plus filename getter, setter and choose helpers. Nothing handles a sensor-measured output correction. The main window, the remembered-settings code and the sweep panel are all gaining support for measuring and loading one, so this widget has to expose a matching field.

I'll add the output correction chooser to the same choosers list, so it gets its placeholder the same way as the others. Its text says the field is optional and that it takes a .csv. The existing loop calls set_ports(2) on every entry, including this one. I still need to check whether that affects how the chooser treats a CSV. The file dialog has to change, though. After the loop I call set_file_type with a "CSV tables" filter covering both *.csv and *.CSV, plus an "All files" fallback. I connect loadOutputCorrection to a new load_output_correction_clicked signal, which MainWindow forwards. Then I add output_correction_filename, its setter and a choose helper, each delegating to the chooser like the existing ones. The .ui file needs the outputCorrection chooser and the loadOutputCorrection button, and the header needs the class comment updated.

A test should check three things. An empty field reads as no value. Setting no value empties the field. Pressing the button emits the new signal. It should also check that the dialog filter offers CSV files rather than Touchstone files.